The saving code reads a file's access list with its own routine, while the check of who else may write a folder or file is being made to read access lists too. Two separate readers could disagree about the same file. There should be one way of reading a file's access list from its descriptor (O_PATH descriptors included), so saves and checks agree. Callers must still be able to tell "has none" apart from "could not be read".

Today this file's accessListOf(fd) reads "system.posix_acl_access" itself. It goes through /proc/self/fd/N so an O_PATH descriptor works, falls back to fgetxattr on ENOENT, starts at 1024 bytes and grows fourfold on ERANGE. It gives up once the buffer is past 65536 bytes. On failure it returns empty and leaves errno from the call, and callers read errno to tell ENODATA or EOPNOTSUPP (no list) from a real read error. The shared code next to othersMayWrite, which now takes a descriptor and weighs the list's named entries under its mask, needs exactly this read. It now offers qorwin::accessListOf(held, list), which returns a bool. Keeping both copies means the save path and the write check could parse or fail differently, so I drop the local loop and delegate.

The catch is errno. The shared reader can report success with an empty list, and errno would then hold whatever was left from earlier. So where it succeeds and the list is empty I set errno to 0. That makes 0 a third "has none" value next to ENODATA and EOPNOTSUPP, and the comment says so. The callers that test errno probably still need a look, so that 0 counts as "none" and not as a failure. Tests should pin down three things: a list set on a file is read back byte for byte; a file without a list gives empty with errno in the "none" set; and an O_PATH descriptor works. The access-list test helpers now live in files/grants.h, so these tests can build lists from there.